A hung network mount stalls system stats refreshes, because sampling a mount blocks for as long as that mount hangs. The refresh holds the write lock the whole time, so every request that reads the stats waits behind it. Readers should get the last samples at once while a slow refresh finishes on its own, and tests need a way to simulate a hung mount.

Today `SystemReader::refresh_disks` calls statvfs directly on each mount point taken from the mounts list whose file system is not virtual. `LockedSystemStats::refresh` and `refresh_if_older_than` both run `stats_.refresh()` while holding the unique lock on `mutex_`. One blocked statvfs therefore blocks every `read`. There is also no seam for a test to make a mount hang, because statvfs is called inline. I'll move the statvfs call behind a callable in `SystemPaths`, whose default is a plain statvfs wrapper. The reader calls that callable, and tests can replace it with one that waits on a future.

That header change is only the seam. The lock fix lives elsewhere. Refresh will work on a copy made under the read lock, and take the write lock only for the swap. The request path will start the refresh on a detached thread and return right away. A separate mutex guards a `refreshing_` flag and `last_refresh_`, so hung refreshes don't pile up. The object needs `enable_shared_from_this` so the thread can keep it alive.

The tests should pin down three things. A hung disk reader must not block a reader; it must get the old memory total back. After the hang is released, the new total must appear. A background refresh must still be skipped while the last one is recent.